The app's own window code (the MIDI menu, the timecode menu, the window set, window placement and grabbing) sits under platform::qt beside the real platform adapters. That mixes application frontend with platform plumbing. It should live apart as frontend code, with behaviour unchanged.

This header declares connectMidiMenu, which ties ApplicationWindows, the SwitchingMidiSystem, the controller and QSettings together. It also declares kInterfacePortKey and, by how main uses it, probably kMidiSystemKey too. Today all of it sits in namespace platform::qt, and platform::SwitchingMidiSystem is named unqualified because the enclosing platform namespace covers it. That is app wiring, not a platform adapter, so I am moving it into a frontend namespace with the other window-level pieces. The forward declaration of SwitchingMidiSystem stays in platform. Once outside platform, the parameter must be written as platform::SwitchingMidiSystem. In the source file a using-declaration keeps the definition's signature matching.

The rest has to move with it. Includes become frontend/..., and main, GuiApp and the menu-key test call frontend::connectMidiMenu, frontend::placeWindows, frontend::ApplicationWindows and the settings keys. The platform::qt adapters such as QtTimers and QtControls stay where they are, reached by qualification or using-declarations. No behaviour changes, so the existing tests mostly need to compile and still pass. The settings key strings keep their values, so saved settings still load.